Scheme 7 (the oscillating electrode surfacing a plate) truncates the thickness eigen-series of each sweep after at most six terms. It also stops early once a mode's amplitude drops below 1e-4 of the sweep's sum. Close to the electrode, and for the sweep in progress, the heat has only just been emitted and the series needs far more terms than that, so temperatures near the source and near the surface come out wrong. I want the depth part converged to a tight tolerance at every time since emission, short times included, without the cost growing with the number of modes.

Today each sweep goes through `eigen_series`. For m from 1 to `eigen_term_limit` (6) it asks `ppr3_eigenvalue` for the root μ and forms the weight, with 0.5 for the root 0 of a lossless plate. It puts μ into the integrand state and runs a full 20-step `simpson_integrate` of `ppr10_integrand`, whose exponent carries the mode's decay μ²τ. It then adds K·w·I·cos(μz/δ). The loop stops at the sixth mode, or earlier once |amplitude| < 1e-4·|sweep|. So there is one time integral per mode. The convergence is judged on a tolerance of 1e-4, and there is a hard cap that the short-time part of every sweep needs to exceed by a lot: an emission τ ago decays its modes like exp(−μ²τ), and for small τ dozens of modes still matter.

The fix is to swap the sum and the integral. The modes depend on the depth and on τ but not on the in-plane kernel. So I multiply the in-plane kernel exp(−E)/τ by one depth factor, Σ w_m·cos(μ_m ζ)·exp(−μ_m²τ), evaluated at each τ the integrand is called with. I drop the μ²τ term from E. A sweep then becomes a single Simpson integral whatever the number of modes. The sweep loops in `ppr10_temperature` add the returned sweep to the sum themselves and pass both to `SweepTail::negligible` as before. I could instead keep the per-mode integrals and just raise the cap. But that multiplies the cost by the mode count, and no fixed count covers the τ → 0 end.

Even as one sum, the modes are poor at very short times. Below τ = 0.01 I use images instead: the source and its image in the lower face at depth 2 − ζ, over 2√(πτ). The next images lie two thicknesses farther, so their share is e^−100 or less. I use a full-precision π there, not the scheme's own 3.141592, which stays as it is for the rest of the scheme. Above 0.01 the modes are summed until w·decay falls below 1e-12 of |sum|. Beyond that point each term shrinks faster than e^(−π²τ(2m+1)), so the tail is bounded. As before, the stop test uses the mode's amplitude and not its cosine, so that a depth where one cosine vanishes does not stop the sum early.

The roots now have to be found many times per integral, so I cache them. I put a modes table in `Ppr10State`, keyed by the Biot number and grown only as far as a call has asked. It starts with a NaN key, so the first call always fills it, and it clears whenever Bi changes. The integrand state loses `mu` and gains `zeta`, the depth over the thickness, which `ppr10_temperature` sets next to `xi0` and `eta0`.

I also need to check the edge cases. A NaN τ would make the break test never true, so a `mode_limit` of 10000 stops the loop. The same limit stops it for a Biot number that makes the roots wander. In the integrand, the E > 100 and 0/0 cases still return 0 before the depth factor is reached. Where τ ≤ 0 is clamped to Fo/100 before the depth factor is called, so the factor always sees a positive time. The root-0 weight limit of 0.5 moves with the root finding into the cache.

A test should check that the two forms of the depth factor agree on both sides of τ = 0.01 across the thickness, for several Biot numbers including 0. For a lossless plate, the depth factor integrated over the thickness should probably stay at 0.5 at any τ. Temperatures at points near the surface just behind the electrode should converge and no longer depend on a six-term cutoff. Far-field values should match the old ones where six modes were already enough.